The schedule code, including the opening-hours dialog tests, still sits in the flat halvane namespace. Settings has moved to halvane::app, and upgrade code to halvane::link::upgrade. Schedule code should get its own namespace so each area groups cleanly and the test builds against the moved Settings.

The opening-hours dialog test is wrapped in namespace halvane with an inner anonymous namespace. It takes f.context.settings as a plain Settings reference. Settings now lives in halvane::app, so the bare name no longer resolves here. The rest of the schedule code (loadWeekSchedule, saveWeekSchedule, the brightness profile) is moving into halvane::schedule, and the test should live in that namespace too. That way it finds the dialog and helpers without qualification. I could add a using-declaration for app::Settings instead, but writing app::Settings matches how the other moved files refer to it. Inside halvane::schedule, app:: resolves through the enclosing halvane.

The using test::ScheduleFixtureContext line probably still resolves through halvane::test, but I'll check that when it compiles. The closing brace comment changes to name halvane::schedule. The test's assertions stay as they are. They check that validation writes the field texts ("7", "19", "17" under section "time") and the bodies, and that the dialog is no longer pending. The test guards that the rename changes no behaviour.